When the client is running a managed, time-windowed forced charge and the program exits, the charge rate stays set on the device. Ending the program should end the charge. It should wait briefly for the 0 W write to be echoed, and never hang.

Today the Shell header owns the form, link, status, clock and the ControlsEditor, but nothing that drives a charge across poll cycles. Forced charge exists only as a one-shot button that fires two SendWriteRegister calls without waiting for any answer. I am adding a ManagedCharge member built from form_, link_, status_, clock_ and fileFailures_. It gets a charge() accessor, so main can call setWindow with the window read from the broker config. I am also adding FinishManagedCharge(int timeoutMs = 2000). I considered plain fire-and-forget on exit, the pattern the existing button suggests. But app->exec() has already returned by then, so nothing would pump the socket and the write might never leave.

So FinishManagedCharge returns at once when charge_.finish() says there is nothing to end. Otherwise it runs a local QEventLoop until endWriteSettled fires or the timeout passes, then emits changed. Both the headless and windowed paths must call it after exec(). The headless path calls it before Form_Unload. The link side must also fail queued writes on disconnect, so the loop settles early on a link drop. Tests should pin three things: no loop when no charge is active, a quit on the echo, and a quit on the timeout when the device is silent.